Every run of the million-file sharing benchmark writes the sharing client's store file from scratch into a throwaway home. The file tree can already be kept between runs by passing a folder, but the store cannot, so each run pays that cost again. Later runs should be able to keep and reuse the store file in a home folder the user names, just as they reuse the tree.

Right now main takes an optional first argument for the tree root and fills it with BenchShare::MakeTreeIfEmpty. The store path, though, always comes from home.StoreFile(), so BenchClient::WriteSharingStore runs on every launch and writes a fresh store for the million files. I'll accept a second argument naming a home folder and put the store at ".Quorvale" inside it. That is the same name the offline store uses under emptyHome, so it probably matches what a client looks for in a home. With no second argument, the path stays home.StoreFile() as today. The write then happens only when the file does not already exist, which mirrors how the tree is made only if it is empty.

The existence check has a catch. A stale or partial store left in that folder gets reused as it is. That seems acceptable for a benchmark the user points at on purpose, but it is worth keeping in mind. Failure handling is unchanged: if the write is attempted and fails, the same "could not be written" message is printed. The header comment needs a note about the second argument, and QDir has to be included. To test, run twice with the same home folder and check that the second run skips the write and still loads the store.